The tests for the new-database tools repeat the same setup and the same closing checks in several places. Each test makes its own temporary folder, builds the "Neu.FDB" path inside it, and lists that folder's files. Where a run should have built the database, each test checks exit status, exit code, the file list and whether the database is whole, all written out again. This makes the tests long and easy to let drift apart. I want the shared setup and the "made the whole database" check written once, with every test keeping exactly what it checks today.

Three tests set up a run the same way today: ASignalLeavesNoPartOfTheFileAndASecondRunMakesIt, ASignalIgnoredAtTheStartStaysIgnored and AFileThatAppearedMeanwhileIsNotReplaced. Each makes a QTemporaryDir from TargetFolderBase(), builds the target with dir.filePath("Neu.FDB"), and later calls FilesIn(dir.path()). Two places end with the same four expectations: normal exit, exit code 0 with stderr as the message, the folder holding only "Neu.FDB", and IsWholeDatabase(target, tool.check). These are the "again" run in the signal test and the run in the ignored-signal test. The copies are identical, so any new test will probably copy them again, and a fix made to one copy can miss the others.

I'll add a small aggregate that owns the QTemporaryDir, initialised from TargetFolderBase(). It gets target() for the "Neu.FDB" path and files() for the listing. A struct is enough. It doesn't need to be a fixture, because the tests loop over kTools and over signal cases and want a fresh folder each time. A member initialiser on the QTemporaryDir keeps construction to a single line, `const TargetFolder folder;`. Since QTemporaryDir removes its folder on destruction, the folder still lives exactly as long as the local did before. The const methods work because dir.filePath and dir.path are const.

For the closing checks I'll write a free function, ExpectMadeTheDatabase, that takes the finished QProcess, the folder and the Tool. It uses EXPECT_ rather than ASSERT_ so that every failure is still reported, as it is now. The QProcess has to be passed by non-const reference because readAllStandardError reads from the process. One subtlety: that stderr is read only inside the message of the exit-code expectation, and gtest evaluates the streamed message only when the expectation fails, so nothing else in the helper reads stderr first. The SCOPED_TRACE labels set up in the caller still apply inside the helper, so failures keep their tool and case context.

I won't fold the waitForFinished assertion into the helper. It is an ASSERT_ that has to stop the test, and an ASSERT_ inside a void helper would only return from the helper. The signal loop's own checks stay in place: CrashExit, an empty folder, and one file while it builds. So do the "appeared meanwhile" checks, exit code 1, the error prefix and "fremd" kept. They differ from the success case, and only the folder access in them changes. In the signal loop I can inline the StartHeld call into the ASSERT_EQ, because the `said` local was used only there. The "again" run doesn't get the KillWhenLeft guard changed. It keeps starting the tool with the target as its only argument.

Edge cases: each loop iteration has to construct a new TargetFolder so that the signal cases don't share a folder, and the scope of the declaration makes sure of that. QFile other(folder.target()) refers to the same path as before. If QTemporaryDir fails to create its folder, the behaviour matches the current code, which never checked isValid either.

Nothing else in the file should need changing. TargetFolderBase, FilesIn, IsWholeDatabase and HoldLine stay as they are. There is no new behaviour to test. The existing tests are the check, and they should pass with the same expectations before and after. I'll run them to confirm the refactor kept every assertion.